Connecting to a projector at an address that silently drops packets blocks for as long as the operating system allows, which can be two minutes or more, so the caller appears frozen. Reading a reply has a similar gap. The per-call receive time-out applies to each read separately, so a peer that trickles bytes or sends event notices can stretch one reply far past the intended limit. The connect attempt should give up after a few seconds. A whole reply, whether a text reply or a handshake packet reply, should have to arrive within one bounded window counted from when its request was sent.

Today ConnectTcp opens a blocking stream socket and calls connect directly. Its own comment says the connect "waits as long as the system lets it". Receive does one plain receive into a zeroed buffer. ReceiveReply loops over receives, skipping event notices up to kMaxSkippedEventNotices. It only gives up on error, time-out, peer close, or too many notices. The link sets 5000 ms send and receive time-outs, but those bound each individual call, not the operation. A reply arriving slowly piece by piece, or after notices, can therefore take many multiples of that.

For the connect, I bound the wait myself rather than relying on the system. I open the socket with SOCK_NONBLOCK, call connect, and on EINPROGRESS poll for writability until a steady_clock end point. Then I read SO_ERROR to learn the outcome. After success I clear O_NONBLOCK, because the rest of the code assumes blocking calls bounded by the socket time-outs. A failure to read or restore the flags closes the fd and returns -1, as before. I add kConnectTimeoutMs as a default parameter so existing callers get the 5 s limit without edits. The CProjectorLink::Connect comment should mention it.

For replies, I want one limit shared by every receive that makes up a reply. A small CDeadline next to CTickClock fits this: it is built from a clock and a length and reports the milliseconds remaining. Receive and ReceiveReply take an optional const CDeadline pointer, defaulting to null so other callers stay unchanged. Before each receive, I poll for readability for the remaining time. With no deadline, the wait passes at once. When Remaining is 0 or poll times out, the receive counts as failed (-1), and ReceiveReply then reports -3. Using the injectable tick clock lets tests drive the deadline. Because poll itself runs in real time, though, a frozen test clock cannot cause endless re-waits. A poll that simply runs out fails rather than looping, and only EINTR retries.

On the caller side, CProjectorLink creates the deadline under exchangeMutex with kLinkTimeoutMs from options.deadlineClock. It does so in Exchange and in SendPacketAndMapStatus, which passes it down to ReceivePacketReply so every header read shares it. The header comments for ReceiveReply and the handshake requests need to say that the whole reply must come within the limit.

Tests should pin down several things. A connect to a port that never answers returns -1 within roughly the time-out. A successful connect leaves a blocking socket. A peer that sends a reply in slow fragments fails once the deadline passes, even though each fragment beats the per-call time-out. Advancing a fake clock past the limit makes ReceiveReply return -3. Calls without a deadline behave exactly as before.